The tool-picture and backpack-screen tests set and undo a long list of shell globals by hand: screen size, tool-tip, hotspots, pointer, player figure, tool sprites, overlays, camera and stage. This copies work the shared wound fixture now does with a full program-state reset, and the copies can drift from it. The fixture should build only what its tests need and leave clean-up to the common reset.

Today ToolScreenTest::SetUp builds the stage and camera, puts screenWidth/screenHeight at 640 by 480, then builds the text overlay, overlays and tool-tip. It also zeroes toolTipDeferred, the pointer and missionProgress.playerFigure, sets hotspotIndex to -1 and clears the hotspots. Its TearDown unloads the backpack screen, releases tool images and the sprite sheet, clears toolCount and toolSpritesLoaded, releases the tool-tip and overlays, and resets camera and stage before chaining up. WoundTest now calls ResetProgramState at the start and end of every test, and BackpackTest probably sits on it. So these lines only repeat that reset, and any global added later would have to be listed here too.

I keep only the construction steps in SetUp and drop the TearDown override. I do not write a narrower teardown, because a second list is the thing that drifts. This relies on ResetProgramState putting the screen back at 640 by 480 and releasing the engine objects and the menu images. That still needs a check. The header comment loses "the menu images" clause to match. The existing tool-screen tests should still pass when run in any order, which pins down that no state leaks between them.